The memory benchmark's summary rows all begin with the same run description, "run of 10,000 x 500 KB (…), ", and that text is typed out separately for each row. If someone edits one copy and not the others, the rows of a single run stop matching in the report. The label should be written in one place so the rows always agree, and the printed output should stay exactly as it is now. The text view has the same problem: its rule for growing each loaded piece is repeated in two places.

In BM_RunMemory, each of the four summary rows (peak RSS, peak over the first phrase, RSS at the end over start, growth) builds its label as "run of 10,000 x 500 KB (" + shape + "), " followed by its own suffix. The same expression appears four times. If the run size or wording changes later, every copy has to be edited, and missing one would split a single run into rows that look like they belong to different runs.

I'll build that prefix once, as a const std::string named run, right after shape is complete, and join it to each suffix. I could use a small lambda that takes the suffix, but a single string joined with + is simpler and reads the same way at each call site. The report text must not change at all. The prefix keeps its trailing comma and space, and each suffix starts straight after it, so "peak RSS" and the rest come out exactly as before. The values, the counters and the verdict logic stay the same. Only the labels are built differently, and the arguments get reflowed to fit.

The text view in TMemo has the same kind of repetition. FillView and LoadMoreIfNearEnd both call LoadUpTo(PieceEnd(bytes_, loaded_ + std::max(loaded_, kFirstPieceBytes))). I'll move that call into one private member, declare it in the class, and add a comment saying each piece is as large as all the ones before it. That keeps the growth rule in one place. For checking, the benchmark's summary output should match line for line before and after, and loading a large page should still take the same number of pieces.